A search record's mode is a free-form string today. Any typo in "tous", "auMoinsUn", "exact", "Corpus" or "croisee" compiles without complaint, and "every article" is only an empty string. Records also point at article entries owned by the corpus, so clearing or destroying the corpus leaves earlier records dangling. Records also carry a criteria list that nothing fills. I want modes to be a closed set that the compiler checks, with the report and saved-search wording unchanged. Records should keep their articles valid after the corpus goes away.

Right now SearchResult holds its mode as a QString, set from the searchmode namespace constants. The dialog tests compare resultCorpus().mode() against "Corpus" and resultCroisee().mode() against "croisee". When there is no corpus, resultSimple().mode() is compared against an empty QString. The record also exposes criteria() and insertCriterion(). The crossCascade test only ever checks that criteria() is empty, so the member looks like dead weight. I'm dropping it along with the assertion. The hits are raw ArticleEntry pointers into the corpus's index, so nothing keeps them valid once the articles are cleared.

I'm replacing the strings with an enum class SearchMode. Its default is AllArticles, which stands for "every article, nothing marked". I'm also adding a free function modeName that maps each mode back to its old wording, returning an empty string for AllArticles, so reports and saved searches read the same. I'm choosing a separate mapping function over keeping the string constants alongside the enum, because two parallel representations would just drift apart.

For lifetime, each record gets a shared_ptr to const CorpusContent, set through keep(), and the search functions probably attach the corpus's content when they build a record. I still need to check that every producer does this, including allArticles, titleFilter, fullTextSearch and crossSearch. The dialog tests change to compare through modeName. The empty-corpus case becomes an enum equality check against AllArticles rather than comparing empty strings. The edge cases to pin down are these: a record outlives both clearArticles() and the document itself, copies share the same content, and a cross-search outcome's values still read correctly afterwards.